The struct passed when opening a movie writer is named `PlatMovieWriterSpec`. It is really just a description of a movie's format: size, frame rate, codec and sound. The name should say that, and every caller should use the new name. Behaviour stays exactly the same.

The header declares `PlatMovieWriterSpec` with the width, height, frames per second, codec, sample rate and channel count. `PlatMovieWriterOpen` takes it by const reference. The writer implementation keeps a copy in a member named `spec` and hands it to the setup lambdas through `OpenEncoder`. These fields describe the movie itself, not the writer, so I'm renaming the type to `PlatMovieFormat`. Inside the writer, the stored copy and the parameter become `want`. That avoids a clash with the existing `AVFormatContext* format` member and reads as what was asked for. I'm keeping the fields, their order and the range checks in `PlatMovieWriterOpen` exactly as they are. That matters because callers like `BuildMovies` use positional aggregate initialisation.

I don't plan a compatibility alias. Every use has to move to the new name: the movie test helper `Write`, `ToolWriteNumberedAvi`, `BuildMovies`, and `RunAvi` in the avi tool. In `Write`, `ToolWriteNumberedAvi` and `RunAvi` the variable `spec` becomes `format`. There may be other users I haven't found yet, so I'll check that the whole project still builds. No new test is needed. The existing movie tests, which write frames and interleaved sound, should pass unchanged and confirm nothing shifted.